A reading of a mail always holds every attachment's decoded content in memory, even when the caller only wants the text (or its code page 932 bytes) and a list of attachments it will never save. Large attachments then cost memory for nothing. Such a caller should be able to get each attachment listed with its size but without its content.

Today ReadMail takes only a MailProduct, and MailWalker decodes every part through ContentOf and DecodeTransfer. Each listed attachment then carries its full ByteBuffer. The only way to learn an attachment's size is data.size(), so dropping the content would also lose the size. I give Attachment a size field that is filled whether or not the content is kept. I replace the product parameter with a ReadOptions struct that holds the product and a keep_attachments flag, defaulting to text and true. A struct is better than a second defaulted parameter because callers can write {MailProduct::cp932, false}, and the option can be passed whole to nested ReadMessage calls.

The walker has to decide, before decoding, whether a part is only listed. Forwarded messages and named plain text still need their bytes, since they are read or shown. Only parts that are purely listed skip keeping. DecodeTransfer takes a keep flag and reports the size. Uuencode probably still keeps its bytes. The tests should pin down three things: a kept attachment's size equals data.size(), an unkept one has the same size and empty data, and the attachment count matches. The fuzzer should check the same.